Opening a general logbook in ADIF through the main window gives a misleading result. Such logbooks are often written newest first, cross a new year, use WARC, 60 m and 6 m, and have stations worked on more than six bands. The log table should come out in time order. Those stations should still count as stations, and the user should be told about them in a single message. The Summary should never show negative times or rates. The elapsed time in the status bar should not include the time the user spent at the callsign prompt. A window-level test should cover all of this.

The unit tests already cover each piece on its own. The ADIF reader sorts records by date and time. The band distribution keeps stations on more than six bands as name and count pairs, includes them in the full station list, and builds one message that says they are counted in "Total callsigns". The analysis pass never gives a negative band time or rate when rows are out of order. What nothing checks yet is the path a user actually takes: the open command, the prompt, the load, the distribution page, the Summary and the status bar together. That is where I want this test.

I build the logbook in code rather than keeping a fixture file, because its shape is what matters. W1AW is worked on eleven bands, from 160 m to 6 m. K1AR is worked on the first eight. Four more stations are on 20 m only, which makes 23 QSOs. There is one QSO every 20 minutes starting 2023-12-31 20:00, so the log crosses midnight into the new year. The records are written from the last one back, and a free-text line comes before the header, as logging programs often emit. I write the date with snprintf, which is why cstdio is needed.

The elapsed time is the subtle part. The status bar panel shows ">>N s." measured from JobStart. The open command stops for the callsign prompt, and the time shown probably counts from a start stamp taken before that prompt, so a user who waits at the prompt sees that wait as load time. To pin this down, the prompt handler sets JobStart to an hour earlier, as if the previous job had ended then. The test then requires the shown seconds to stay under 60. The same idea belongs in the score command test, where the last job "ended an hour ago". Both tests need jobs.h for JobTime and JobNow, and status_panels.h for sb3.

The assertions follow from the generated data. After sorting, row 1 is W1AW dated 2023-12-31 and row 23 is JA1XYZ. In the QSO column, row 1 shows 11 for W1AW's bands and row 12 shows 8 for K1AR's first QSO. The distribution label at index 6 must read "6", because all six stations are counted, including the two on too many bands. Exactly one message must appear, naming "K1AR (8)" and "W1AW (11)", rather than one box per station. Pressing the distribution page's rebuild button must add exactly one more message, not repeat it or drop it.

For the Summary, no cell of any row up to the total row may start with a minus sign. The time percentages across the six contest bands must sum to no more than 102, which allows for rounding whole numbers. The total QSO-per-minute figure must be "0.034": 15 QSOs on the six bands over 440 minutes. Each value is fixed by how the log is built, so a wrong sort or a negative span would show up in it. I reach the Summary grid through the window's summary page, and the distribution labels through Distribution, which needs analysis_pass.h and distribution_page.h, plus QLabel for text().

One edge case remains. Records with equal times, or with no date, are handled in the reader test rather than here. This test keeps every timestamp distinct so that the expected row order is unambiguous. I also check first that the window starts with no messages, so that the single-message count cannot be thrown off by an earlier one.